A MIDI file can pass our checker and still hand the synthesiser an enormous number of events in a single 64-frame block, for example tens of thousands of very short notes packed into a song only microseconds long, which the looping player then replays every block. The audio thread cannot keep up, the sound effects mixed with the music break up, and game commands such as stop, close or open stall behind the render. We want a bound on events per block that every real song stays well under. A flooding song should be stopped cleanly with one stderr message, and commands should never wait more than one block.

Right now Render takes mutex_ with a lock_guard and keeps it for every block of BlockFrames it writes with fluid_synth_write_float. The player feeds its events straight to the synthesiser, so nothing counts or limits them. Every command (Open, Play, Stop, SeekToStart, Close, Mode, HasSoundFont, the destructor) takes the same mutex with its own lock_guard, so it waits for the whole Render call to finish, however many blocks that is and however slow the song makes each one.

The cost comes from the song's content, not from how long it is. A file that passes the checker can still put all of its notes inside one block. Since the song lasts only microseconds, the looping player reads it again on every pass, and that means every block. Rejecting such files at the checker is not enough, because the file is valid. So the limit belongs where the player hands events to the synthesiser. I'll install a playback callback with fluid_player_set_playback_callback. It counts each event whose type is 0x80 or higher and passes it on with fluid_synth_handle_midi_event. Meta events are left uncounted because only the player uses them. Once the count reaches MaxBlockEvents, the callback drops the rest and sets block_dropped_. It also turns looping off, so the player does not read the file anew for another pass. I reset the count before each write. Writing at most one block's frames runs the player at most once, so the count really is per block.

After a block with a drop, Render stops the song the same way a Stop command would. It stops the player, releases the notes (some note-offs may have been dropped), aborts any notify, and sets mode_ to Stopped. It prints one stderr line that starts with "quorvane: ", and drop_said_ keeps that line from repeating. I also keep most_block_events_, reset on Open, so a test can see the busiest block without reading synthesiser internals.

For latency, unlocking between blocks is not enough on its own, because the audio thread would take the mutex back long before a waiting command wakes. So commands will go through a Lock() helper that raises an atomic waiting_ counter around acquiring the mutex, then lowers it and notifies. Between blocks, Render checks that counter. If a command is waiting, Render unlocks, uses atomic wait until the counter drops to zero, and locks again. Render itself must take mutex_ directly and not through Lock(), or it would count itself as a waiter. Once it has the lock back, it has to check the state again. The song may have been closed, or the synthesiser removed or rebuilt at another rate, so if synth_ is null or synth_rate_ no longer matches, the rest of the output is left as it is. The header needs <atomic>, a forward declaration for the midi event type, and the new members.

On the edge cases: the bound has to leave every real song whole. Sixteen channels each with a program change, three controllers and a twelve-note chord come to 256 events at one instant. That should pass with no message, and MaxBlockEvents = 1024 leaves room for it. The flood should reach exactly the bound and print exactly one line. Note-offs lost past the bound must not leave notes sounding, which is why ReleaseNotes runs after a drop.

Tests should cover a flood song and the dense-chord song: the busiest block, the number of stderr lines, and the message prefix. They should also check that notes whose ends were dropped go silent, and, at the mixer level, that the game's sound calls do not wait on a slow music render.